The render system's startup tests leave three behaviours unchecked. When several devices of the same kind are listed, nothing confirms which one is chosen. When the back buffer's own depth format has no stencil but a 16-bit format with stencil exists and stencil is wanted, nothing confirms the stencil format wins. When the hardware device fails to come back during a device reset, nothing confirms the fallback to the software rasterizer is logged in order and still reports the software device's capabilities. These need pinning down so later work on the startup and reset paths cannot quietly change them.

Device choice is already covered by a test that walks from TransformAndLighting through hardware and software to reference. Every case there has one device per kind, so a tie is never tested. I want a case with two Hardware devices, both with transform and lighting, named "first" and "second", and I expect the chosen device's name to be "second". That makes the selection loop's tie rule explicit: a later device of the same kind replaces an earlier one. If someone changes the comparison from "at least as good" to "better", this test should fail.

The depth tests cover falling back to 16 bits and the case with no stencil format at all. They do not cover a preference conflict. That happens when the first format listed is 32 bits with 24 bits of depth and no stencil, which is probably what the back buffer depth would pick, and the second is 16 bits with 15 bits of depth and 1 of stencil. Starting with stencil requested, which I take to be the `true` argument to Start, I expect the fake video to record "CreateDepthBuffer 16/1 Video" and the render system to report IsStencilPresent. The test states that asking for stencil outranks matching the depth.

The third case is the fallback during a reset. Start-up fallback is already exercised elsewhere, and the GL-side test now checks that log sequence strictly. The reset path is a separate route through device creation. The test starts normally, then makes "CreateDevice TransformAndLighting" fail with kGeneric, runs CheckVideoMode, and calls Reset with kResetDevice and kResetTextures. The chosen device should then be Software, the device should be ready, and textures should not be reported lost.

For the reset log, I look only at entries after "\nReseting Direct3D device:\n", because the first start-up already wrote its own capabilities block. I locate lines with std::find, which needs the algorithm header, and compare their positions. The error must come before the "Switching to the software rasterizer" warning, and the warning must come before "......Capabilities:\n". One edge case needs care: a missing line gives the end iterator, so a missing capabilities block would still satisfy "warning before end". To close that gap I also require ".........Maximal texture units: 2\n" to be present in the reset portion. That proves the software device's capabilities were actually logged rather than merely not contradicted. A missing error line also lands at end, and the first comparison then fails as it should.

All three are test-only additions to this suite. They rely on the existing harness helpers: Primary, Chosen, Fail, Called and LogFrom. Whether LogFrom returns exactly the entries after the given marker is worth a quick look before I lean on it.